While a cell of the data grid is being edited, some ordinary layout changes break the edit. If the window is narrowed so the edited last column leaves the view, the editor can vanish with the column. If the font grows, the rows are laid out again under a layout lock and the editor may not come back. If the window shrinks while another control on the form has focus, the editor may not reopen. In each case the editor should stay open over the edited cell, in view, with what the user typed, and the text should post to its record when the user moves on.

Today UpdateRowCount already protects an open editor through a change in the row count. It saves the editor's text and selection, and whether the data link had marked the editor changed. It bumps FRowCountDepth so nested calls from the data set's change notice leave the editor to it, and runs LayOutDataRows. Afterwards it syncs the current row, restores the changed mark, reopens or invalidates the editor, and puts the typed text back with KeepTypedText. That covers a shorter grid while the grid has focus. It does not cover three other changes a user makes during an edit.

First, a narrower client area can leave the edited column entirely out of view. CellRect for the current cell is then empty, the editor window is hidden, and nothing scrolls the view back. Second, a font change lays rows out under FLayoutLock. CanEditShow returns false whenever FLayoutLock is nonzero, so ShowEditor cannot reopen the editor. Third, CanEditShow defers to TCustomGrid::CanEditShow, which probably checks focus. When another control holds focus, a shrink hides the editor and it never comes back.

I will split the save and restore into BeginKeepEditor and EndKeepEditor, with their state in a small TEditorKeep struct, so the font and size paths can wrap their layout work the same way UpdateRowCount does. In EndKeepEditor, if the current cell's rect is empty, I move the view to it as a column move would. If Col is left of LeftCol, SetLeftCol(Col). Otherwise I step LeftCol right until Col is at or before the last fully visible column, and stop if LeftCol no longer moves. For reopening I use an FReopeningEditor flag that EndKeepEditor sets around ShowEditor. CanEditShow then accepts the reopen regardless of focus and lock, provided goEditing is on, goRowSelect is off, EditorMode is still true and the handle exists. The column-kind checks after that still apply. A narrower bypass is better than dropping the lock or focus checks for every caller, because those checks still stop the editor from opening fresh during a layout.

In the base grid, HideEdit currently has a shortcut for an editor that is already hidden because its cell is out of view: it just forgets the cell. That shortcut skips UpdateText, so the typed text is lost. I will remove it, so a hidden editor is let go through the normal path, which saves its text and clears the cell. A base-grid test should check that ending an edit while the cell is scrolled away leaves no editor behind, that the text reaches the cell, and that F2 then opens the editor on the updated text.

Edge cases: nested layouts still defer to the outermost call through FRowCountDepth. The scroll loop must not spin if the grid cannot scroll further. The column and handle guards keep CellRect away from a fixed column or an unallocated window. The font and size code paths still need a look to make sure they call the new pair around their layout.

The data-grid test drives each of the three cases. It moves down two rows to ID 3, moves right to the field under test, and types "Z". It then applies the change and checks four things: the editor is open and visible, its text is "Z", it sits on the same field and record, and it lies within the now non-empty cell rect. Finally it presses Down and checks that record 3 holds "Z" and that ID 4 is current.